A result file with hostile counts or sizes can be opened today. An example is a stock kind's quantity of 2147483647 or a length of 1e300. Such values overflow the run tables and the finished-sheet figures. Loading such a file should fail with a message naming the offending stock record, starting "文件中原材料的第 1 条记录超出范围". The result currently on show, with its solutions, pools and statistics, must stay untouched.

Loading a result file reads each stock kind's record from the memo. It accepts whatever numbers are there, so an absurd quantity or length flows straight into the run tables and sheet figures and overflows them. The work-sheet reader and the optimise command are getting the same treatment: counts and sizes are checked against shared bounds and the input is refused with a message. The result file's stock records should be checked the same way. That check likely reuses the work-sheet wording "文件中原材料的第 N 条记录超出范围". There is also a further pass over the loaded solutions, which rejects any sheet whose counts or sizes are out of bounds. The refusal has to happen before the loaded data replaces c.Solutions, because the current result must survive.

I'll pin this down in a test. It loads the saved result into a TSaveMemo and finds the first "&&&&&&" marker, which starts the first stock kind. It then overwrites the 6th line after the marker (the quantity) with 2147483647, and separately the 9th (the length) with 1e300. For each case it saves the memo to hostile.ort and expects LoadResultFile to return false. The last message must begin with the stock-record refusal, c.Solutions must be the same pointer, and CheckPools must still pass. After both cases the statistics text must equal what it was before. Checking only the message prefix keeps the test independent of how the value is printed in the message.